When the server shuts down gracefully, open WebSocket connections are not told that it is going away. The drain does not close them, so clients never receive a proper close. Long-lived sockets can also hold up or outlast shutdown. A draining server should send every open WebSocket session a close with the standard "going away" code (1001), so clients can reconnect elsewhere cleanly.

The WebSocket flow builds a FlowState that holds the app, the metrics buffer, the event-loop handle and the lifespan state. For each upgrade, serve() wires up SessionChannels with incoming, outgoing and wake_receiver. Nothing records the live sessions anywhere the server can reach, so its drain has no way to find and close them. What I need is a shared SessionRegistry. Serving::serve creates it, hands it to create_websocket_flow, and captures it in the builder's on_drain callback, which calls close_all with going_away. The flow stores the registry in FlowState and copies it into channels.registry for each session. The session side then registers itself and deregisters at its end, which still needs a look.

I am making the parameter required and dropping the default on lifespan_state. A caller who forgets the registry would otherwise drop out of the drain without anyone noticing. SessionChannels::registry can still be null, because sessions may be built without a flow, and the session code has to handle that. A test should open a WebSocket, start a drain, and check that the client gets a close frame with code 1001. It should also check that sessions that have already ended are not closed a second time.